The design-column names and the reading/building of design columns live in the categorical module, but they are general survey-design plumbing. Estimation code keeps its own near-duplicate struct. Put one shared version under estimation, so categorical and estimation calls use the same thing.

Today the categorical namespace holds DesignColumnNames and DesignColumns in categorical/design_columns.hpp. It builds a Taylor design from strata, psu, ssu, fpc and fpc_ssu, and it reaches into estimation for build_taylor_design and CalibSweep. Estimation also defines its own DesignColumns with the same strata/psu/ssu/fpc fields plus weight. The dependency points the wrong way and the two copies can drift apart. I move the header and source into estimation under qel::estimation. I add a helper that maps DesignArgs onto DesignColumnNames. The estimation-side DesignColumns then derives from the shared one and keeps only weight. A typedef alias in categorical would be the quicker path, but it keeps the module boundary muddled, so I qualify the uses instead.

In this file that means switching the include and spelling the design fields of TTestArgs and RankTestArgs as estimation::DesignColumnNames. The tabulate args, the Python bind_design, and the ttest and ranktest signatures need the same edit. The build file probably needs the source path updated too. Behaviour should not change. Existing t-test, rank-test and tabulate tests should still pass with the same standard errors. The estimation reader should still read weight first and stop at the first failure.